When the program gets a logout, a closed terminal or Ctrl+C while a modal form or message box is open, the box closes and the code that called it simply carries on. It acts on an answer the user never gave, and it can run steps that must not run while the program is ending. A signal that arrives before the event loop is running, for example while a huge settings file loads, is never answered at all. The program should stop cleanly in both cases and should still hand over the clipboard when it can.

Right now the signal handler writes one byte to a socket pair, and the event loop turns that byte into an end request. This has two gaps. First, ShowModal just calls form.exec() and returns. When the program ends while a dialog is up, exec() returns as if the user had closed it, so the caller goes on with its next steps. The message and input boxes behave the same way and return vbNo, vbOK or an empty string that nobody chose. Second, during start-up there is no loop to read the byte, so the signal is swallowed.

For the second gap I'll have the handler also call alarm(answerSeconds). alarm is allowed inside a signal handler. The loop's notifier cancels it with alarm(0) once it answers, and the destructor cancels it too. If the loop never answers, SIGALRM's default action ends the process. The constructor takes the number of seconds, default 1, and stores it in a file-static, because the handler can't reach the object. For the first gap, after exec() I check m_ended and throw a ProgramEnding exception. I prefer that over a return code, because every caller would have to check a return code and some would forget. QtDialogs needs the Windowing reference so it can ask HasEnded, and the test fixture must construct the active windowing before qtDialogs.

An exception only works if nothing swallows it. RunTrapped and report must rethrow ProgramEnding ahead of their catch-alls, and each entry point from the toolkit must catch it, closeEvent first, since letting it escape into Qt is not acceptable. Tests should cover these cases: raising a signal while a message box is open leaves the code after the box unrun and shows no error report; an unanswered signal ends the process once the alarm fires.